When the file shown is read a second time to check a digest copied later, the box gets a progress fill, but the window title and the rest of what a calculation shows do not appear. A second read should show its progress the same way a calculation does, so users can see the work is still running.

Right now CVerdictWatch runs its own QTimer to show a second read's progress. The timer finds the latest read that has not stopped and calls m_box.SetProgress on the result box directly. Everything else the dialog does while it samples m_progress, such as the transfer rate, the caption and the ending in EndProgress, never happens for a second read. So the two paths behave differently. I'd rather drop the watch's timer and let it tell the dialog which CDigestProgress is current, or null when none is. The dialog then samples through a pointer, m_pSampled, that points at m_progress by default. BeginProgress and the new handler both go through one StartSampling, and EndProgress resets the pointer.

There are edge cases to handle. A real calculation must never be taken over, so the handler does nothing while m_bAwaitingResult is set. For a second read the fill has to stay even though the box shows a digest and not the calculating notice. A null notice ends the display only if a second read was the one being sampled. The watch remembers the last read it reported so it doesn't repeat itself. It also clears the callback in OnClose, because the window may already be going away. The test should check that the caption and tooltip change during a second read and go back to normal afterwards.